The lab view repaints too slowly while the bench beneath changes. The inset's blurred figure is costly to redraw because every stroke of its spread is painted smoothed. It should paint faster and still look the same to the eye.

Today LabInset::paintEvent paints the blur as kBlurSteps nested strokes of the same path, with five steps. Each is a round-capped pen whose width runs from sharp plus the full spread down to sharp plus a fifth of it. Every stroke is antialiased, and antialiased filling of wide strokes is the expensive part. I lower kBlurSteps to four and turn antialiasing on only for the final, narrowest stroke, where step + 1 == kBlurSteps. The wider strokes lie inside the faint spread, so a pixel step at their edges cannot be seen, and without antialiasing they fill more cheaply.

I keep the strokes themselves rather than caching the inset, as the sheet and ruler now cache theirs in a pixmap. The inset's picture probably changes with the bench, so a cache would rarely hold. Because each stroke's alpha is set once before the loop (from `each`), I still need to check that four steps gives the same total darkness as five did. A test should check that the narrowest edge stays smooth.